Tests cannot tell whether our playback ran dry at the sound server because we handed it sound too late. We want a way to read back the server's underflow reports for this process's playback streams: which stream, where in it, and when. Then timing regressions show up in tests.

Today the PulseClient tracks counts such as playbackStreams and devicesOpen. When a PulseOut stream runs dry, the server can tell us through pa_stream_set_underflow_callback, but nothing listens, so a late fill() leaves no trace. I'll keep a list of underflows in the client. Each entry holds a per-stream number, the position from pa_stream_get_underflow_index converted to microseconds (or -1 when the index is negative), and the waveClockUs time of the report. The client is the natural owner because streams get rebuilt in newStream. Each stream made, including one made again, takes a fresh number from an atomic counter, so entries still tell streams apart.

The callback runs on the loop thread and tests read from another thread, so a mutex guards the list. The list is capped at the latest 1024 entries, with the oldest dropped first. Callbacks from a stale pa_stream that is no longer stream_ are ignored. A test should check that the numbers differ across streams and that the order is oldest first.